The headless run's JSON report has no size limit. A script that produces huge texts or endless lists (flags, errors, message boxes, channel or debug data) can make the report grow without bound. The report should stay within a fixed bound, with long texts shortened and still valid UTF-8, and it should say plainly when entries were left out.

Today ReportToJson only passes each text through ValidUtf8 and copies lists whole. That includes r.channels and r.audio, which are built elsewhere, so nothing caps the output. I'll put the bound in the header as kMaxReportBytes, 32 MiB, next to the declaration, and document the contract there. Every text is cut to kMaxListTextBytes. List entries that would take the report past the bound are dropped, and the report then ends with "truncated": true. Before cutting, each text is sliced to a multiple of the limit so that ValidUtf8 never scans megabytes.

I'll charge each text its worst-case escaped size, six bytes for a control character, quote or backslash, and not its raw length, so the estimate errs high. The check only runs between list entries, so the bound is "about" the number, not exact. Scalar fields like file and caption are always kept but still charged. Once one entry fails to fit, no later one is added, so later lists come out empty and not interleaved. The channel builder also needs to cut names before converting from CP932. Tests should check that a flood of errors or messages stops near the bound, that truncated appears only when something was dropped, and that a cut multi-byte text stays valid UTF-8.